When a layout written by a newer format has extra attributes on a control's Font element, such as a Charset, loading and saving it drops them. Other unknown parts of a layout already survive a round trip. Font attributes should survive too, in their original order, so that older builds do not quietly lose data.

Right now FontSpec holds only name, size and the four style flags. The reader picks those six attributes off the Font element and skips the rest, and the writer emits exactly those six in a fixed order. Any other attribute on Font is lost. The reader and writer already keep unknown attributes elsewhere through UnknownParts, keepUnknownAttributes and writeAttributes. So I'll store the extra attributes and their original order on FontSpec and send them through those same helpers. The alternative is to nest a whole UnknownParts inside FontSpec, but the other field would sit unused, so two plain fields are enough. FontSpec has a defaulted operator==, which means PropertyBag::Property needs its own operator==.

Adding fields leaves brace initialisation of FontSpec valid, with the new fields left empty. The test helper that sets the font that way could assign each field by name instead. The test should insert a Charset attribute between Name and Size. It should then check that the layout still loads and, probably, that the attribute and its position come back when the layout is written again. Drawing ignores these attributes. I'm also adding a note to the SectionType comment describing what a group header's DataField means.